When the program is installed under /usr by a package manager, the list store still reads and writes a list file beside the program. This happens when the program runs as root, where that folder is writable. That leaves a stray file in a folder the package manager owns. For such a program, the list should live only in the user's configuration folder, for root too.

Today ListenSpeicher keeps two Datei entries: neben_, built from the program path, and benutzer_, built from the configuration folder. Laden reads both files and uses whichever was written last. Speichern loops over both and skips only those marked Gesperrt, which means present but unreadable. The fallback to the user file is meant for a folder that cannot be written. Under /usr that holds for normal users, but root can write there, so a list file gets created in the package manager's territory. On a later run it would also be read as a candidate.

I'll mark neben_ as foreign in the constructor when Programmdatei starts with "/usr/". Laden then treats its content as empty, a default FileContent, instead of reading it. Speichern skips it just as it skips a locked file. I check the path prefix and not writability, because writability is exactly what differs for root. Keeping this separate from Gesperrt preserves that flag's meaning, "there but unreadable". The header comment and the Datei struct need updating. A test should point Programmdatei under /usr/bin and save. It should check that no .ini appears beside the program, that the user file holds "x^2\r\n", and that loading returns the list.